The VNC server's client sockets run with Nagle's algorithm on. Each small update or reply is held back until the peer acknowledges earlier data, so a client that delays its acknowledgements stalls every request/response exchange by tens of milliseconds. Updates should go out at once.

Today the OSAL socket layer can only set SOL_SOCKET options through oxel_osal_socket_setoption, which always passes SOL_SOCKET as the level. TCP_NODELAY lives at IPPROTO_TCP, so that helper can't reach it. Overloading its option number with a level would make its meaning murky. I'll add a small sibling that calls setsockopt at IPPROTO_TCP with TCP_NODELAY and returns OXEL_OSAL_ERROR_FAILURE on any error. That needs netinet/tcp.h. The accepted session descriptor in vdsrv_open_session then gets no-delay turned on. A failure there is only logged at VLOG level 2, not fatal, because the session still works, just slower.

Edge case: the option is TCP-only, so an AF_UNIX socketpair must fail cleanly rather than silently succeed. The OSAL test should check that a freshly accepted TCP socket reads 0 through getsockopt. It should then check that setting 1 and 0 round-trips, and that the Unix pair reports failure. The session test should read TCP_NODELAY on the server's client fd and expect 1, which means the test fixture has to expose that descriptor.